In the travelling HUD icon class, the private fields for the pickup amount and the icon kind have the same names as the constructor parameters that set them. The member initialisers read as "amount(amount)" and "kind(kind)", which shadows the members and is easy to misread. It also does not match the member-prefix naming that sibling classes such as the explosion, building-bit and bouncing-pickup code are moving to. The fields should follow that convention so that parameters and members are clearly distinct. Behaviour must not change: every effect the icon applies on arrival stays exactly as it is.

Right now the constructor of cHudTravellingIcon takes parameters called amount and kind and stores them into private fields with identical names. That compiles, because the initialiser list resolves the outer name to the member and the inner one to the parameter. Inside the constructor body, though, the bare names refer to the parameters. Everywhere else they refer to the fields. The field declarations sit in the header's private section, so they are purely internal.

The fix is to rename the two private fields to m_amount and m_kind. This is the same prefix the neighbouring classes are adopting for private state. The explosion's kind field gets the same treatment behind its getKind and setKind accessors. I prefer this over renaming the constructor parameters. The parameters are part of the readable signature. The prefix also marks the fields as private state wherever they appear in the larger methods. pickupType keeps its current name and initialiser. I have not checked whether it is accessed from outside the class, so renaming it belongs in a separate look rather than folded in here.

Every use of the fields has to follow the rename. onWorldInitialise passes the kind to the target finder. applyEffect switches on it and uses it for several things. It indexes kBoostOfKind with the kind minus ICON_CANNON_BOOST and kPowerOfRefill with the kind minus ICON_FLAMER_AMMO. It chooses between kBombPower and kBigBombPower by comparing against ICON_BOMB. The amount feeds cEventPickedUpCoins and the health top-up through setHitPoints. If any of these is left on the old name, compilation fails, so a missed site cannot slip through silently. The remaining applyEffect branches, such as the air-strike cases, also need a scan for any bare use of kind or amount. I should also check whether anything outside the class touched these fields. They are private, so probably nothing does, but a friend or test could.

Since this is a pure rename, the observable behaviour must be identical. A test should construct an icon with a known amount and kind and drive it to arrival. It should then check what each branch produces. A money icon should send a coin pickup with that amount, and a health icon should raise hit points by that amount. A boost kind should select the matching boost, and the two bomb kinds should pick their respective powers. It should also confirm that the target finder receives the kind the icon was built with.